The test-mail dialog freezes while it sends. If the SMTP server accepts the connection and then says nothing, the window stops painting and ignores input until the send gives up, and the user cannot tell whether anything is happening. The dialog should stay responsive during a send. It should keep painting and taking events. Both of its buttons should be disabled so a second send cannot start. When the time limit runs out, the send should end with a failure line in the dialog's log.

Today the dispatch in SendMail switches on SendVia and calls SendMailOutlook, SendMailSmtp or SendMailMapi directly on the calling thread, so the test-mail dialog blocks inside that call. A server that accepts and then keeps silent leaves the event loop starved until the time limit fires. The same dispatch returns 0 for an unknown SendVia without reporting anything. It is unclear whether callers read that 0 as "sent", so I want it reported as an ordinary failure instead.

I am routing the send through a background helper that gets a settings reference and returns the result, while the caller keeps pumping events. Because the sender then runs beside the event loop, it must not touch the caller's attachment list. I copy the list and hand the sender a pointer to the copy, or null when there was none, and I copy the body into a local. The default case raises an EFehler through EmailBerichtet, so an unknown method gets logged like any other failure. The dialog itself still needs a look: it has to disable Button1 and Button2 while the send runs and re-enable them when it finishes, and any timeout handling has to live with the background path.

The test starts a silent SMTP server and shortens the deadline with a 1500 ms t_FristGuard. It schedules a 300 ms single-shot timer on the dialog and then clicks Button1. If that timer fires at all, the event loop kept running during the send, and inside it I check that both buttons are disabled. After the send returns, the last log line, with timestamps stripped, must start with "Fehler: ". The test then clicks Button2 to close the dialog.